`--lang` currently takes month and weekday names from the system's locale data. That is GetLocaleInfoEx on Windows and C library locales elsewhere. The same command can therefore produce different pages on different machines, or fail when a locale is not installed. It also only supplies names. The first day of the week, the weekend, digits, direction and date or time formats are not localized.

`--lang` should accept a BCP 47 tag in any case, or a LANG-style name such as de_DE.UTF-8. It should use the conventions of the Unicode CLDR the same way everywhere. `--list-languages` should print the known tags.

Today `read_locale_names` fills a `calendar_names` struct of escaped `html_name` buffers. On Windows it converts the name to a tag and asks GetLocaleInfoEx. Elsewhere it rewrites the name as ll_CC.UTF-8, opens a C library locale and reads `nl_langinfo`. The result depends on what the machine has installed. It can only report the outcomes ok, not_available and too_long, and it carries nothing beyond names. That is the root of the problem: the system supplies the data, and it supplies too little of it.

I'm replacing the lookup with a table built into the program from CLDR, which covers the conventions I need. `find_locale` resolves a name to a `page_locale`, which holds a canonical tag for the page's lang and a pointer to a `locale_record`. If the table has no exact match, the lookup falls back through shorter forms of the tag. I could keep canonicalising names the way `canonical_tag` does and hand them to the system. That path would still leave pages machine-dependent, so I'm dropping it. The command line has to change with it: the usage text, a `first_weekday` that can defer to the language, and a `--list-languages` option.

Parsing needs tests of its own, because this is where people's spellings land. The tests should pin these cases:
- "DE-de", "de_DE.UTF-8" and "de_DE@euro" all become de-DE.
- "sr-latn-rs" gets title-case script and capital region.
- "ES-419" becomes es-419.
- "de-CH-1996" keeps its variant in the tag but uses de-CH's record.
- "de-XX" falls back to de.
- "zh-tw" keeps zh-TW as the tag but gets zh-Hant-TW's record, so the tag and the record can differ.
- An extension such as `-u-co-phonebk` survives in the tag.
- "C", "POSIX" and "C.UTF-8" map to en.

Refusals matter just as much: an unknown language, a path-like name, a trailing or doubled hyphen, a one-letter or digit-led subtag, the empty string, and a 300-byte name. The tag buffer holds at most 63 characters. I compare records by looking up the expected tag separately and checking the pointers are equal, so the test does not hard-code table positions.

The table itself is a risk, since it is generated data. Every record must fit the modern page's ready text, so `make_modern_text` should succeed for each of the `locale_record_count` entries with a Monday start and week numbers. Patterns mark their fields with small control bytes, 0x01 up to 0x19 per the header. After `put_pattern` fills month-and-year, the in-year range, the cross-year range and hour-and-minute for all twelve months, no byte below 0x20 should remain. If one does, a field went unfilled or a record is malformed. `std::count_if` needs `<algorithm>`, and the test file needs the locale and modern-table headers.

The existing allocation test for the calendar page stays as it is.